The scan keeps, for every block of a chunk, a full block view alongside that block's facts. It fills the view in during fact finding and holds it until verification. Most blocks pass on their facts alone, so this second per-chunk array and the work of filling it are usually wasted. The scan should keep only the compact facts while reporting exactly what it reports today, whatever the number of fact-finding threads.

Today FindFacts builds a BlockView for each block, stores it in a chunk-sized views array next to the facts, and then poisons the block's first word. VerifyBlock takes that view and uses it whenever PassesOnFacts fails. When no view is passed, it builds its own. The view is needed only on that slow path, and the header it holds is also what ReportHeaderMismatch prints. I want to drop the views array and rebuild the view in VerifyBlock from the bytes whenever facts don't settle the block. The problem is the poisoning: by then the block's first word is no longer what was read. So the facts have to carry that word, and I'll store h.Magic as first_word. After ViewOf, VerifyBlock puts it back into view.header.Magic when facts exist. With no facts, nothing was poisoned and the bytes are taken as they are.

FindFacts becomes FactsOf and returns the facts by value. FactFinder's Job and Find lose their views, and ScanTarget no longer allocates them. The Spare case in the header report stays as it is. Rebuilding the view relies on the rest of the block staying untouched between fact finding and verification; that still needs a check against the transfer order. The test should show that the faster scan leaves the same output, error and states as the reference scan. It should do this across thread counts, including zero, so the shares split chunks at every edge.